The test sources contain hand-wrapped code that doesn't match the project's formatter style. Lambda bodies are crammed onto the opening line, with continuation lines misaligned. The tests should be reformatted so that running the formatter produces no changes and the code reads consistently.

Right now fillForty calls editContents with a lambda whose body starts on the line that opens it. The initializer for c.category_list then wraps across several lines with an indent that lines up with nothing. Other test helpers have the same drift, such as the fill functions that set category_list. Elsewhere the drift runs the other way: a QCOMPARE is split where it would fit on one line, a resize lambda is broken up awkwardly, and an include of ui/ListGrid.h sits out of sorted order. These are probably leftovers from hand edits made before the formatter was applied.

The fix is purely cosmetic. I move the lambda body onto its own lines, indent it one level, and align the braced list under its first element. The category values, their order, and the loop over kForty that calls addHaiku all stay untouched. No test asserts on layout, so the check is that the existing tests still build and pass, and that a formatter run reports no diffs.